The feed simulator can only stream quotes it generates itself. That means a client problem that showed up against a real server can't be reproduced locally from a capture of that session. I'd like qxd-sim to play back the server side of a captured feed session (pcap or pcapng) instead. It should run at the captured pace, some multiple of it, or as fast as the socket accepts. By default each client gets only the symbols it subscribed to, with an option to send every symbol's quotes. Real traffic, with its real timing and its odd messages, is what exposes the bugs that synthetic quotes miss.

At the moment `tick` either idles through a stall or streams generated quotes to each session, paced by `lastTick_`. When a client subscribes in `handle`, it immediately receives a complete synthetic quote for the symbol from `makeQuote`. When a replay is loaded into `Options::replay`, neither behaviour is wanted. The capture already carries the quotes, and an invented snapshot would show up ahead of them. So in replay mode, a subscribe only records the symbol in `s->subs`, without the immediate send. Presumably `main` zeroes `rate` and `timeEvery` so nothing generated competes, but I still route `tick` straight to a separate `replayTick` rather than threading replay through `stream`. That keeps the generator's pacing, fault and stall logic out of it.

Each session replays from its own logon, not from the moment the server starts, so I stamp `replayStartNs` when logon succeeds. A client that connects late still sees the capture from the beginning. On each turn, for each logged-on session, I compute the capture-time reached as elapsed seconds times `replaySpeed`. I send messages in order while their `at` is not beyond it, keep a per-session cursor `replayNext`, and flush once per turn. A message gets through if `replayAll` is set, if it has no symbol (times, notes, counts), or if its symbol is among the session's subscriptions. Quotes for unsubscribed symbols are skipped, but the cursor still passes them. Speed 0 means "max". There is no deadline then, so I cap a turn at 200 sent messages, so one session can't starve the event loop or the others. Since the batch count rises only on messages actually sent, a long run of filtered ones can still be passed in a single turn. When the cursor reaches the end, I log that the replay is finished once. The guard at the top of the loop keeps later turns from repeating it.

A test should write a small pcap with timed server packets: a time message, then trades of two symbols 100 ms apart. It should then log on through the simulator and subscribe to one symbol. It should check that only that symbol's quotes arrive, in order, and none earlier than its capture offset after `#L`.